Two settings that decide whether and how much real money the bot trades are read too loosely. SIMULATION_MODE counts as simulation only when it is exactly "true". So "True", "TRUE", "yes" or "1" quietly mean live trading. ORDER_USDC_AMOUNT and TRADING_USD_AMOUNT set to 0, a negative number, NaN or infinity fall back to the default of 15 with only a warning. A user who sets 0 to stop trading therefore trades 15. Accept true or false in any letter case. Refuse to start on any other SIMULATION_MODE value, and on a nonsensical amount in a mode that uses it, naming the key and its value.

Today `SimulationMode` comes from `GetBool`, which compares `Getenv` to "true" exactly. Every other text, including a missing key, a capitalised "True" or a "yes", leaves simulation off, so the bot sends real orders. The two money amounts go through `GetFloat` with `kPositive`. Zero, a negative value, NaN and infinity are handled the same way as text that does not parse: the field gets the fallback of 15 and the key's warning is logged. For most numeric keys that is a sensible default. For an amount of real money it can do the opposite of what the user meant.

For SIMULATION_MODE I lowercase the text with `Lower` and accept only "true" or "false". Any other non-empty value becomes an `Error` in `SimulationModeErr` that quotes the value. While that error is pending, `SimulationMode` stays true, so nothing can trade live before the refusal. An empty value still means live trading, as it did before. I record that in `SimulationModeMissing` so the start can warn plainly that the bot is trading live and that SIMULATION_MODE=true simulates.

For the amounts I add `GetAmount`. It parses first. If the text parses but the value is not finite and above zero, it stores an error in the caller's field (`OrderAmountErr` or `USDCAmountErr`), sets the fallback, and returns without a warning. If the text does not parse, it hands over to `GetFloat` unchanged, so the existing warning and fallback still apply. A value such as "1e-400" probably parses to zero, since floats that underflow come out as zero, so it is refused too. That case is worth pinning in a test.

I could refuse inside `LoadConfig` directly. I don't, because other programs such as the replay and the recorder load the same config and may never use these amounts. Also, only the amount the chosen mode trades should matter: ORDER_USDC_AMOUNT for triangle and grid, TRADING_USD_AMOUNT for normal. So the errors are stored on the config, and a separate `CheckStartSettings` picks the ones that apply. It checks the SIMULATION_MODE error first, then the amount for the mode, and returns nothing for an unknown mode, which `WarnOnUnknownTradingMode` already covers. The run loop calls it before the exchange client is built, so a refusal comes before any order could go out. The header needs the new fields and the declaration. The messages name the key and the raw value, and neither is a secret.

Existing tests in the out-of-range table assert that 0, -5 and nan for ORDER_USDC_AMOUNT, and -Infinity for TRADING_USD_AMOUNT, fall back with a warning. Those cases have to move out, leaving SIMULATION_USDC_AMOUNT as the simulated-amount example. A new test should cover several things. Each nonsensical amount in a mode that uses it must give exactly the error text and no warnings. The same value in a mode that does not use it must start. An unparseable "abc" must still only fall back.

For SIMULATION_MODE, tests should check that mixed-case "True" and "FALSE" are accepted and that "yes" is refused while `SimulationMode` stays true. They should also check that a missing key leaves `SimulationModeMissing` set and simulation off.